The staff roll, the ending roll and the scrolling credits are drawn as pictures, so their text never reaches the feed, speech or screen readers. Someone relying on those outlets gets no credits at all. Each of these sequences should tell its lines as they actually appear on screen. The padding that positions them (empty lines, full-width spaces) should be left out, and pages should be marked. The scrolling ones should tell their lines in readable groups as they come into view. A scroll cut short should tell only what was seen, never lines that never showed.

Today StaffRollCommand, EndingStaffRoll and SceneScrollCommand only paint. Their lines become bitmaps, and the text outlets that other parts of the game feed never hear about them. The need is mostly about timing and shape. Each sequence places text differently, so "as they show" means something different for each. I also want a test that pins the behaviour down against the platform's outlet hook. The test installs a test::HeardText on textOutletsImpl and compares Narration items and their clock times.

For the script-driven staff roll, telling lines as they show means a block becomes a page when it is put on screen. In the test script, 一行目 and 二行目 come out as one page, and the surrounding full-width spaces are trimmed. 三行目 comes out as the next page, and the blank line before it is dropped. The ending roll is a scrolling one, so its lines go out in groups split at the empty line rather than as blocks between "*" markers, and its expected output is page marks around ＳＴＡＦＦ and then ミナ and カイ. The leading full-width indentation is stripped there too.

The scrolling rolls are the tricky part. Reading a line the moment it enters the frame would chop sentences apart. Waiting for the whole block would lag far behind the picture. So I group lines. A group ends at an empty line or after four lines, and the last group goes out as soon as its lines are in sight. "In sight" has to mean clear of the bottom fade, not just touching the edge. For the ending roll that works out to 80 steps of 20 ms for the first line and 16 more steps per line after it. The test checks that the ＳＴＡＦＦ group is told at step 96, when the empty line after it clears the fade. It also checks that the final group is told at step 128, when カイ clears it. Those figures are what I expect from the roll's geometry, and the test will confirm them.

The edge case I care about most is interruption. In the scene scroll test, 37 lines of 24 rows are clicked away after 3 s, about 100 rows. By then 27 lines have shown, so only 上一二三 (capped at four) and then 四 alone may be told. 下 must never appear, and no forced flush of unseen lines should happen on exit. The test also sets F bit 999 before the scroll. That probably lets the click end it, but I still need to check. Including extras_common.h is probably for SetBit and kFBits. Finally, the test clears textOutletsImpl so later tests don't write into a dead object.